The test for a failed recovery-copy write fills the test folder with a loop that keeps writing until the disk refuses. If that folder is not actually size-limited, the loop can run for a long time or fill the host's disk. The filler should be bounded.

Right now the test opens a filler file in r.folder and writes 4096-byte chunks for as long as write returns 4096 and flush succeeds. Its only stopping point is the filesystem running out of space. That works when the folder sits on a tiny, capped filesystem, which is probably how the fixture is set up. But nothing in the test limits how much it writes, so on an uncapped folder it would eat the host disk. It is also a hand-rolled loop next to an existing Write helper.

I'll replace the loop with a single Write of 64 << 10 bytes of 'x', commented as "as much as fits". This assumes the fixture's capacity is below 64 KiB. I still need to check that Write tolerates a short or failed write and does not assert on it, since here running out of space is the point. The assertions stay the same: the larger level must fail with a full result, and the kept bytes at levelPath must survive unchanged.